In the recomputation of settled amounts, a sales or purchase correction whose net or VAT field is empty (Null) is silently skipped. Its net plus VAT comes out Null, so it matches neither the positive nor the negative pass. A correction of 100 net with no VAT given should be treated as a positive correction of 100 and take part in its pass like any other. The missing part should count as zero. Both the amount the pass reads and the test that picks the pass need this, so that such corrections are no longer dropped from the settlement.

The table kPrzebiegi drives the recomputation. Each Przebieg entry holds a document query, a kind condition for the lines (rodzaj_dok='Korekta' or 'Korekta Zak -'), and a flag saying whether field 3 holds the negation of field 0. The first four entries read DOK_KFA and DOK_KZA. Each selects [wart_kp] and fkorout_wart_n+fkorout_wart_vat. A WHERE clause decides the pass: a sum greater than 0 for the positive passes, less than 0 for the negative ones, where the value columns and the sum are negated. In the Jet engine, adding a Null to a number gives Null, and comparing Null with 0 is neither true nor false. So a correction with either field Null fails both WHEREs and never reaches any pass. Even if it got through, its selected amount would still be Null.

The fix is to wrap each field in Nz(...,0). This has to happen both in the selected expression and in the WHERE clause of all four correction queries. Only then does the pass chosen agree with the amount it works on. Nz is already the idiom in the neighbouring conversions, for example the month-0 postings and the report totals. The longer IIf(... Is Null,0,...) form also appears in places, but Nz keeps these long query strings shorter. I will apply Nz to each operand separately, not to the whole sum. Nz over the sum would turn a half-empty correction into 0 and still drop it. The DOK_FIN entry for cash documents has a different shape and stays as it is.

Some edge cases need checking. If both fields are Null, the sum is 0, so the correction matches neither pass. That matches how a zero-sum correction is treated today, so it is fine. A Null net with a negative VAT lands in the negative pass. There its negated amount, -(Nz+Nz), is positive, the same as a fully filled negative correction. The DOK_KFA and DOK_KZA queries must change in the same way, so that sales and purchase corrections behave the same. I will also extend the struct's comment to say a missing net or VAT counts as none.

For the test, the existing settled-amounts case in Kroki414Dane already inserts the positive sales correction 9 with net 100. I will change its VAT to Null. The assertions should then show that correction 9 is still settled as a positive sales correction, with its amount taken from the net alone rather than left out. I still need to look at which expected values in that test depend on correction 9's old total of 122.